On GNOME Wayland, when the toggle-keyboard hotkey is recorded anew while Runeboard is already running (for example by another Runeboard instance that shares the same settings file), the running session is not expected to notice. It keeps answering only the combination it started with. That leaves the user with a shortcut that does not match what they just recorded. Wanted: the running Runeboard picks up the newly recorded combination without a restart and shows or hides the panel on it. The old combination must be released back to applications, so that, for example, Alt+Shift+K types again in a terminal.

Today the GNOME session test toggleHotkeyFiresOverAWaylandWindow starts a GTK4 receiver and Runeboard. It presses Alt+Shift+K (evdev codes keyLeftAlt, keyLeftShift, keyK) and checks that the "Runeboard Keyboard" panel disappears, then presses the same keys again and checks that it reappears. That proves the hotkey grab works at startup. It says nothing about what happens when the stored hotkey changes later. The gap is that the grab handed to the shell is probably decided once, at launch, and never revisited.

The fix on the application side is to watch the settings file and, when the toggle hotkey changes, ask the shell extension to release the old accelerator and grab the new one. That work lives in other files, and I still need to check how the GNOME backend registers the grab. Here I mainly want a test that pins down the behaviour. I simulate a second instance by writing to the same config file through SettingsStore and HotkeySettings::setToggleKeyboard. That is the real path a recording takes, and it beats poking the running process through some test-only hook. The value is stored in the Carbon form, so J goes in as mac key code 38 with CarbonModifier::Option | CarbonModifier::Shift. On the evdev side it is pressed as keyJ = 36. Writing it this way also exercises the translation from the stored form to the shell's form.

Timing needs care. Runeboard notices the file change asynchronously, so a single press of Alt+Shift+J could arrive before the new grab exists and be lost. I therefore retry inside an outer XSession::waitFor with a 20000 ms limit. Each attempt presses the new combination and waits up to 2000 ms for the panel to vanish. Presses before the change takes effect do nothing, so retrying is harmless. After the file write I call m_session.handOver on the config home, which probably hands file ownership back to the session's user. That still needs a look.

The second thing to pin down is that the old grab is really released, not just left alongside the new one. I start an xterm receiver writing to released.txt and press Alt+Shift+K. If the extension still held that accelerator, xterm would get nothing. Xterm turns Alt+Shift+K into Ë, so waiting for that text in the file proves the keys reached the program.

I rename the test to toggleHotkeyFiresOverAWaylandWindowAndFollowsRecording so its name reflects both halves. I add the include for hotkeys/HotkeySettings.h and the keyJ and macKeyJ constants next to the existing key codes.